Semantic tokens for large documents are slow, and scanning the text for comments and quotes is part of that cost. Finding the next quote, slash or line end should be a cheap pass over the bytes, so that whole-document highlighting stays responsive.

Today `comment_end` finds the end of a comment with `find_first_of` on a two-byte set, a line feed and a zero byte. `text_regions` jumps to the next quote or slash the same way, with `find_first_of("\"/")`. `find_first_of` is generic: for every byte of the text it searches the character set. That per-byte overhead adds up when the whole document is scanned. With exactly two bytes to look for, a plain loop comparing against both is simpler and cheaper. The header will gain an inline helper, `find_either`, and the semantic-token cutting code will use it too, so all these scans share one loop.

The helper has to keep the old contract. It starts at `at`, returns npos when neither byte occurs, and works when `at` equals the size. The zero byte must still count in `comment_end`. Because the helper takes chars rather than a C string, the embedded NUL cannot be cut off. The CR LF trim and the byte-order-mark skip stay as they are. Tests should pin down the following: a comment ending at a NUL, at LF, at CR LF, and at the end of the text; a quote as the last byte; and text with no quote or slash at all.